The plain-text grid dump, along with the account, register and member list grids, depends on the match-table module's grid type. That type is really a general grid model, so it should live in shared code and no longer be tied to match tables.

Right now gridText and its helpers mergesRow and shownText take a MatchGrid from matchtable/MatchGrid.h. So do many callers that have nothing to do with match tables: cashBookGrid, closingGrid, memberGrid, expenseItemGrid, listGrid, the grid control's show, and test support such as filledRows. The type is a generic cell grid with merged rows, fixed rows and columns, and column twips. The match-table-specific part is tableGrid, which builds header rows and game labels. I'm moving the model into common/GridModel.h. tableGrid goes into matchtable/TableGrid.h so it stays with match tables, and mixedGrid includes that header.

In this file only the type name changes. The merge logic and padding stay the same. The header, every include of the old path, the screen drivers' std::function signatures and the test files all need the new name. PrintFlow also moves to output/ui, so its includes need updating. I'm not keeping a MatchGrid alias, so any leftover use fails to compile and gets caught. The existing gridText tests should keep passing unchanged, and that pins down that the output is unaffected.